The game's per-frame presentation reaches into the UI toolkit's screen window for two things it should not own: it decides whether the mouse pointer is visible and draws the pointer picture itself, and it depends on the toolkit for the F6, F7 and Escape key codes. The game code should stop depending on the toolkit's screen-window header. Its key codes should sit with the rest of its own. Pointer behaviour must not change: shown while a window is open, hidden during play, drawn above the windows, and left to the mice when the toolkit's pointer input is off.

Today `CCaromble::Present` calls `IsWindowShowing(0)` to decide whether the cursor should be visible and sets that on `GetMouse()`. After `DrawWindows()`, it asks `GetScreenWindow()->IsPointerInput()` whether to draw the cursor into `m_ScreenFrame`. That is the only reason the file includes the toolkit's screen-window header. The local key-code block also carries a note that F6, F7 and Escape come from the toolkit. So the game leans on toolkit internals both for pointer policy and for three key codes, while defining every other key code itself.

I want the pointer to be the toolkit's responsibility. It already knows when a window is open, which picture the window under the pointer chose, and whether its own pointer input is on. So I'm taking the visibility toggle and the cursor draw out of `Present` and dropping the include. The toolkit side, probably around `DrawWindows` or the screen window's own drawing, has to take over both jobs, and I still need to look at where that fits best. The order matters there: the pointer must land after the windows but before `DrawPerformanceTable`, or at least on top of the windows. I'm adding `kKeyF6`, `kKeyF7` and `kKeyEscape` beside the other constants, with values 28, 21 and 27. The toolkit-side names those key codes came from should be checked for any other users before they go away.

Tests should pin down four things. The pointer is hidden during plain play with no window open. It shows and draws over the windows while one is open. It is not drawn by the toolkit when pointer input is off, so the several mice draw their own pointers. F6, F7 and Escape still trigger the same actions.